String-list options from gpg's configuration files that hold bytes which are not UTF-8 (for example an old Latin-1 file) are not kept reliably. Values that differ only in those bytes read as the same text and can be written back with the wrong bytes. Every value should read distinctly, and an unchanged value should be saved exactly as stored.

Today values are read with QString::fromUtf8, which turns each non-UTF-8 sequence into a replacement character. On writing, toStdStrings(list, original) compensates by matching. A string that reads like one of the original values takes that value's bytes, each original used once, preferring the same position and otherwise the first one left. The mapping itself loses information, so two originals such as "d\xe9" and "d\xe8" read identically. After a reorder or delete, the matching can give a string the other value's bytes. A string containing a replacement character has no way to say which bytes it means.

Instead I will make the reading lossless. Valid UTF-8 decodes normally. Each byte of an invalid sequence becomes its own character in U+DC80 to U+DCFF, which valid UTF-8 can never produce as a lone character. Writing maps those characters back to the same bytes and encodes everything else as UTF-8. With the round trip built into the text, the matching against originals goes away.

The CryptoConfigEntry documentation for stringValueList() and setStringValueList() has to change to match, and the implementation's callers of the old overload need updating. Tests should check the following. Hand-written Latin-1 lines must survive a save with no edit, and also a reorder, delete or add. Two values that differ only in non-UTF-8 bytes must read differently. Ordinary UTF-8 text must stay unchanged.